The main window class mixes naming styles. Some of its own helpers and accessors are PascalCase, such as Form, VisibleForm, Menus, RunCommand, MoveDive and the Build* routines, while the project favors lowerCamelCase for members it defines itself. The names should be made consistent so that readers can tell the new members apart from the names kept for the legacy event handlers. The shell tests must keep working.

The main window today exposes Form(int) and VisibleForm() as accessors for tests. It uses private helpers such as BuildMenus, CreateTrayIcon, ReportError and RunCommand, plus public MoveDive, SwitchUnits and SaveVisibleView. These sit next to handlers like SmartUI1_ItemClick and fields like SmartUI1_ that keep their legacy-style names, and the getters SmartUI1(), SmartBar() and SysTray() also keep their current names. I'm renaming only the members that the class itself introduces, to lowerCamelCase. Form becomes viewForm instead of just form, because a bare "form" is vague next to the view numbers it takes. The change is purely mechanical and the behavior stays the same.

Every caller has to follow. That means the header declarations, the runCommand template and its reportError lambda, the constructor's build calls, the SmartBar_ItemClick check on the hidden query view, and the shell tests. In the tests, SwitchingViewsSavesWhatEachViewHolds and AViewIsRegisteredWhileItIsLoaded call Form to check which views are loaded, which forms are registered, and whether the query view stays loaded while hidden. They need to call viewForm with the same assertions. No new test is needed. Still, I should search the project for any other use of the old names, for example menus() or visibleForm in other tests, because a missed caller would only show up as a compile error.